Source files carry no licence marker. They also include project headers by bare filename, which only works when every source directory is on the include path. Each file should state its GPL-3.0-or-later licence in machine-readable form. Includes should name each header unambiguously by its subdirectory.

Right now the phrase window source includes "phrasewindow.h", "hazardphrases.inc" and "safetyphrases.inc" by bare name. The .inc files are pulled straight into the initialisers of the hazardPhrases and safetyPhrases arrays. Bare names resolve only because the build adds each source folder to the include path. That hides which module a header belongs to and invites clashes as the tree grows. This file lives in the reference area, next to the help and series windows. So its own header and both .inc files become "reference/…", and ui::Form comes from "ui/form.h" through the header. The arrays and their sizes (64 and 53) stay as they are; only the path to their contents changes.

I am adding a single SPDX GPL-3.0-or-later line at the top of every source, header and tool file. I am not pasting the full licence text into each, because the SPDX form is short and tools can read it. The same path prefixing has to happen across app, ui, elements, compounds, about and tests. The build probably needs the project root on the include path in place of the per-folder entries, and that still needs a look. Generated or .inc files may need their own path handled. The proof is a clean build plus the existing window tests. A simple check can also confirm that every file starts with the SPDX line.